Every call to Home::sub does more filesystem work than it needs. It first tries to create the whole path, then checks and narrows each level of it separately, even though in almost every call all the folders already exist. The call should do less work on that common path. Folders found open to others must still end up private, and a blocking file must still be reported as an error.

Today sub calls makeFolders on the whole path. It then walks each level from the home path down and calls keepPrivate on it, which probably stats the level again before narrowing it. So an existing path costs a creation attempt plus a check for every level. I'll walk the levels once and stat each one myself. If a level is a folder, that one stat tells me its owner and mode, and I chmod it to 0700 only when it belongs to geteuid and its mode differs. I believe that matches what keepPrivate does, but I still need to check. A level that is missing or not a folder means the rest has to be made. At that point I call makeFolders, which still returns its error for a blocking file, and then keepPrivate that level and each one below it. That also narrows a folder that another process made in the meantime. Then I return.

The inner loop needs care: the next '/' may be npos, so I clamp it to the folder's size and stop after the full path. I'll test both cases: a path that exists whole at 0755, and one where only the upper level exists. Both levels should end as folders with mode 0700, and sub should return the lower path.